The coverage report counts every "stopped" entry as a gap. For a capture that runs on a timer, that is wrong: between runs the exchange keeps its calls in its buffer, and the next run reads them. Each overnight or hourly stop shows up as a lost interval, the gap count is inflated, and real losses are hard to find. A stop should count as a gap only when the next reading finds the buffer full, or when no reading has come yet. Other stops should appear as pauses that show the exchange kept its calls, and they should not be counted as gaps.

Today `CoverageSpans` turns each journal entry into a span. `GapCount` counts every span that is not a reading. `CoverageLines` prints each such span as "GAP reason length". A "stopped" gap only loses calls if the exchange's buffer overflowed while nobody was reading it. The next reading's fill against its capacity shows whether that happened: below capacity means nothing was lost. So the fact comes from a later span, not from the gap entry itself.

I'll mark each span with a pause flag in one backward pass at the end of `CoverageSpans`, carrying the nearest following reading. A "stopped" span becomes a pause when that reading has a capacity above 0 and a fill below it. Deciding this inside `CoverageLines` or `GapCount` instead would be wrong once `SpansWithin` cuts a period short. The reading that clears a stop may lie outside the window, so the flag has to be set before filtering. Then `GapCount` skips pauses, and `CoverageLines` prints "pause stopped  length  (the exchange kept its calls)". Several cases stay gaps: a stop whose next reading is full, the last stop with no reading after it, any reason other than stopped, and a reading with an unknown capacity of 0.

The existing period test has a "stopped" gap whose next reading has fill 0. Under the new rule that gap would become a pause and the expectations would shift. I'll give that reading fill 2000 so it stays a full-buffer gap, and the rest of that test keeps checking what it did.

A new test should pin down a timed sequence of entries:
- a stop followed by a not-full reading, which is a pause;
- a stop followed by a line-down and then a full reading, which stays a gap;
- a trailing stop with no reading after it, which stays a gap.

The test should check the exact pause flags, a gap count of 3, zero gaps when the spans are cut off at 09:00, and the exact pause line text. The store-side coverage loading probably needs this flag to hold there too.